A navigation agent whose node entered a scene before the scene received its navigation mesh never joins that mesh. Calling move on it does nothing and gives no sign of why. Telling the agent to move should pick up the running scene's mesh if it has one. If there is no mesh, the user should be told why the agent is not moving.

Today NavMeshAgent only looks for the scene's mesh in onEnter. If the node is already running when the scene's mesh is set, _navMesh stays null. move then only records the destination and callback, sets _requestPending, and skips requestMove without any message. The agent stays still forever unless its node leaves the scene and enters again. I'll move the lookup out of onEnter into a protected joinSceneMesh. onEnter and move both call it. move calls it only when the agent has no mesh, has an owner, and the owner is running. I still prefer pulling the mesh in from move over having the mesh push itself onto agents already in the scene, because it changes only this class.

If no mesh turns up, move logs that the agent will start once its node is in a scene that has one. The pending request still stands, so a node outside any scene starts when it enters one. The header comment on move needs to describe both paths. A test should cover both cases.